The timer edit dialog gives no help: pressing F1 does nothing, and the two time fields have no "What's This?" explanation. Their meaning changes with the mode (one-shot, delayed one-shot, guard/delay, oscillator), so users must guess what each field does and what its limits are. The dialog should open the matching user guide section on F1, and each field should explain its meaning per mode and its range.

Today EditCntFncDialog builds its form, sets the window title from the block's display name, and loads the parameters. It has no help binding, and m_mainLineEdit and m_subLineEdit carry no What's This text. The other dialogs are getting the same treatment through a shared UserGuide helper in app/userguide.h. I'll include that header and call UserGuide::bindHelpKey(this, UserGuide::Section::Timer) right after setWindowTitle, as the sibling dialogs do. That keeps F1 handling in one place so no dialog needs its own keyPressEvent. The call comes before loadBlock and before m_loadedState is captured. It doesn't touch form state, so it shouldn't matter, but keeping it next to the title matches the other dialogs.

Each line edit gets a tr() What's This text in buildForm, once both edits exist. The captions change with the mode, so one text per field has to cover every mode: pulse width, delay, guard/delay time, oscillator true/false width. It also states the 5 ns step, the 21.474836475 s upper bound, and that one-shots and oscillators need at least 5 ns in the second field. Those figures should be checked against the validation in CounterParameters or OscillatorTiming so the help doesn't contradict it. A test should check that both edits have non-empty whatsThis text and that F1 on the dialog asks for the Timer section.